When many connections are open at the same moment and are then closed, the next burst of the same number of connections does not reliably get the earlier handles back. Each new handle costs the driver manager memory that freeing it never returns, so a service with recurring busy peaks keeps growing. After a peak, later connections should reuse all of the handles from that peak.

A new test needs to pin this down: open 100 connections at once, let them all close, then open another 100 at once and require that every handle in the second set came from the first. The point is that whatever pool or cache lies behind ZYTODBCConnection has to keep as many freed handles as were in use at the peak. A small fixed cap or a single cached handle is not enough, because then most of the second burst would allocate fresh handles, and that is the driver manager memory that is never returned. I still need to look at how Connect and the destructor get and release handles today, and whether any limit sits between them. I also need to make sure the close path resets the handle's state so a reused handle behaves like a fresh one.

The test reads handles through GetConnectionHandle. It first checks that the 100 handles from the first burst are all distinct, so the comparison means something, and then counts overlaps with the second burst. The check must use pointer identity only. The test needs std::set and std::unique_ptr, so memory and set have to be included.